Several preview messages still appear in English even though the program's built-in language is Polish. Two examples are the notice that the printer cannot take the report's paper and orientation, and the notice that a loaded file is not a report or is damaged. Both should show Polish default wording and be translatable through language files like other texts. The same goes for the generic "out of memory" and "unknown error" boxes.

Today the damaged-file refusal is built by formatting `QString::fromLatin1(messages::kNotAReport)` with the file name, and the newer-version refusal works the same way from `kNewerReport`. The paper-refused text comes out as "The printer cannot be set to A4 paper in landscape orientation". Latin-1 constants cannot hold Polish letters such as "ż" or "ś", so simply swapping the strings is not enough. These texts also sit outside whatever lookup the language files use, so a translation can never reach them. I want each of these messages to have a name plus a UTF-8 default and to be resolved through `messageText`, the same mechanism the message table already offers. The error reporter gets the same treatment, with `msg_OutOfMemory` and `msg_UnknownError` in place of the bare literals.

The paper message needs care. It combines the paper name with an orientation phrase, and in Polish the orientation has to be inflected ("w orientacji poziomej"). So the orientation word probably has to become a translatable piece in its own right rather than being pasted in as English. The quoted file name and its placement in the not-a-report template must survive formatting unchanged. The decoder tests should compare against `messageText(messages::msg_NotAReport)` and `msg_NewerReport` rather than hard-coded strings. The preview tests should pin the exact Polish wording for both the damaged and the empty file, and for A4 in landscape.